The scoring tests build their databases through an old test-local helper, ResultDb. That helper mixes several things in one header: the event database, the byte-string helper for wire frames, and a free function that builds scored result rows. New tests, such as the game-session tests, need the same event setup and the same wire helpers without pulling in that header. The StoredResults tests should use the shared support helpers instead, so every test suite builds events and expected frames the same way. The tests should also use Qt's newer string literal style consistently.

Right now the StoredResults test includes "ResultDb.h" and pulls in test::ResultDb, test::bytes and test::ResultRow. Its fixture holds a ResultDb member and builds StoredResults from r.db, r.log and r.event. The fixture-driven test creates a ResultDb, opens it with an EventBuilder, and does the same. Two log assertions compare against plain narrow string literals, the "cut at" one against a string built from QStringLiteral, and all of them join with a char '\n'. Nothing in the behaviour under test is wrong. The problem is where the helpers live: the event database and the wire byte helper are tied to a header used only by the scoring tests. The new session tests need those pieces from shared support headers.

So I'm switching this file to the shared support pieces. The event object becomes test::ScoringEvent from support/ScoringEvent.h. The byte helper becomes test::wire::bytes from support/SimWire.h, the same namespace the new session test uses when it builds frames. The sibling ScoreFrequency and FeedbackPayloads tests move the same way. There, the free scoredResult turns into ResultRow::scored and setSetting into set. This file uses neither, so the only things it needs are the type swap and the new include and using lines. I keep the member name r and the use of r.db, r.log, r.event and r.logLines(). ScoringEvent has to expose those with the same meaning, and open(builder) has to still return a bool. That is worth a check against the new header before building.

I could leave StoredResults on a thin alias of ResultDb and migrate it later. That would keep two ways of building an event alive, which is exactly what I want to get rid of. Since every scoring test moves together, the old header can probably be deleted once nothing else includes it. I'll need to grep for remaining users before deleting.

While I'm in the file I'm moving the log text to u"..."_s literals under using namespace Qt::StringLiterals, and joining with u'\n'. The adjacent literals still concatenate into one message, so the expected text is unchanged. The tests themselves must keep pinning the same things: the exact byte replies from getBoardResultData, the log line for a number that does not fit a byte, the line for a board left out, and the "cut at N results" line. If any of these start failing after the swap, it means ScoringEvent sets up the database or log differently from ResultDb, not that the production code changed.